Each tally's "saved" state today counts undo steps away from the last save or load, not what actually differs from the file. Counting a unit in and then out again leaves the tally marked unsaved even though it matches its file. Reaching the file's contents by another route, or giving a tally the name of a file just saved, is not recognised either. The report ("1 change not saved") says nothing useful. A tally should be saved exactly when its counts equal those of the file its name names. It should report how many units differ, so the user can trust the mark.

Right now `unsavedChanges` measures distance along the undo stack. Saving or loading sets that distance to 0, undoing back to that point makes it 0 again, and a step taken after undoing branches away from it. The test pins this down: two army counts read "02", and going forward and then counting walks "two steps back to where it parted, one on the new way". That is bookkeeping about history, not about the data. Two Adds of the same unit are reported as two changes, although only one unit's count differs. An Add followed by a Remove would read as two steps away, although nothing differs at all.

The user cares whether the file on disk holds what the tally holds. So I want saved to mean that the counts equal those of the file the tally's name names, as this session saved or loaded it. For a name with no such file, it should mean the counts equal the untouched start. The number to report should be how many units have a different count, which I'll expose as a unit count instead of `unsavedChanges`. That way, undoing back, counting in and out, or reloading all end in the same answer. I considered keeping the undo-index approach and adding special cases, but it can never recognise an equal state reached by a different path. It also cannot see that a second tally now bears the name of a file the first one just wrote. Only a per-name record of saved or loaded contents can do that.

The edge cases set the expectations. Replacing the collection with the loaded army changes two units (unit 2 drops to 0, unit 3 goes to 2), so it reads 2, not the 1 step it reads now. Undoing all the way back leaves the army empty under the name "Typed", which has no file, so it counts as saved. After the army is saved under "Typed", naming the collection "Typed" should compare the collection against that same file and report the one unit it differs in. Records can be padded, so a count of "1" padded with spaces must compare as 1. Otherwise a loaded padded file would look changed after an Add and a Remove. A load's name still goes and comes back with its step, and a restore puts tallies and names back as one step.

Other code follows from this. The status marks beside the name boxes should show an asterisk and a tooltip. The tooltip should say whether the tally is saved in a named file, has no changes, or has some number of units counted otherwise than in that file. To phrase this, the document needs a way to say whether a tally's name has a file, which I'll expose. The recovery copy's "unsaved" flag and the window tests' expected texts probably need a look too, since the old "Collection: 1 change not saved" wording goes away.

The test needs renaming and rewording. Its comment should describe the new rule, and the `saved()` helper should read unit counts. I'll add a `count` helper that takes a Step, so I can count in and out. I'll keep every expectation in the sequence, including each `savedChanged` emission agreeing with `isSaved`.

The test should pin down the whole path. First, one Add reads 1 and two Adds of the same unit still read 1. Undoing back reads 0, and the load replaces two units. The restore reads 1 and 1, and undoing everything returns to 00. Renaming the collection to the army's saved file reads 1. Finally, a padded load counted up reads 1 and counted back down reads 0. At the end the army has a file, and the last undo text is "one Unit taken from the army".